GO currently does two jobs for the Insert and Check Insert tabs. It runs the command, and it also loads an Insert File that is named but not held, which can happen after a cancelled chooser or after ReDo Script. It then passes that text back so the dialog can keep it. Because of this, the caller has to unpack a special result and stamp the file itself.

GO should only decide what to run and return the command's own result. Loading and holding the file belongs to the dialog. The commands should take the file and table as they are held, together with the read mode, and read whatever is not held.

Today `RunGo` returns a `GoResult`, which wraps a `CommandResult` and an optional `loadedInsertText`. On the Insert and Check Insert tabs, `RunInsertOrCheck` handles three things:
- It warns with `kNoInsertFile` when `insertPath` is empty.
- When `insertText` is null, it calls `LoadScript` itself with `state.decoding`.
- It dispatches to `Insert` or `CheckInsert` with the text the pointer points to.

The dialog then has to predict whether a load will happen (`loadsInsertFile`), stamp `m_insertFile` beforehand, and move the loaded text back into `m_insertText` afterwards. That is a lot of coupling for a side effect.

The cleaner split is for the dialog to do the late load itself, before GO runs, in the place where it already refreshes held files. GO then receives a description of each file: a path plus an optional held pointer, in the form of `ScriptFile` for the insert file and `TableFile` for the table. The commands take that description along with `decoding` and read from disk when nothing is held. I could instead keep the `LoadScript` call inside `RunInsertOrCheck`, but that keeps the return channel alive. It would also duplicate reading logic that `Insert`, `CheckInsert` and `Extract` probably need anyway, since they now receive `decoding`. With the load moved out, `GoResult` can go away and `RunGo` returns `CommandResult` directly.

The refusal order has to stay the same. The ROM check via `RefuseWithoutRom` still comes first, and Check Insert still needs no ROM. The missing-insert-file warning now belongs in `RunGo` for the non-Extract tabs. It fires only when the path is empty and nothing is held, because a held text with no path in the edit box is still usable.

The behaviour of emptying the output box after Insert also stays: `output` is cleared unless the last message is Critical. I keep that in the Insert branch and build an `InsertRequest` field by field. Extract now also passes `state.decoding`, which it presumably needs for a table that is not held.

Beyond this file, several other places must change:
- The `GoState` fields become `table` and `insertFile`, and `GoResult` is removed.
- The dialog gains helpers that build the held table and insert file. It also calls `LoadInsertFileFrom` before GO and stops when that load fails.
- `RedoScript` takes the held table as well.
- The request structs for `Insert`, `CheckInsert` and `Extract` change shape, which I still need to check at each call site.

For tests, I want the refusal cases to cover every tab:
- A missing ROM on Extract and Insert.
- A missing insert path on Insert and on Check Insert.
- Each case returns a single Warning with no output and a Failed exit.

For the run test, I want to pin down that:
- Check Insert with only a path reads the file using the given decoding and produces the expected "bytes under the original text limit" output.
- Insert against a missing ROM keeps the file-failure messages and yields no output.